After a backup run, the folders it creates in the destination get fresh permissions and the current time as their modification time. They should take the permission bits and modification times of their source folders, so the copy looks like the original. Folders that already existed before the run must stay untouched.

The header comment describes the end of a run. Once every file is handled, the plan's folders that the destination lacks are made through CreaCartellePosta, so the empty mail-store folders survive, and the change log goes into a timestamped folder. Nothing restores folder metadata. The folders made along the way to hold copied files, and the empty ones CreaCartellePosta makes, probably keep the default mode and a modification time of "now". Copying metadata at the moment each folder is created would not hold: writing files into a folder afterwards bumps its modification time. So the times have to be applied after all writes into those folders are done.

That means keeping a record of which plan folders the run itself made, separate from ones that existed before, and never touching the latter. If the run stops early, the folders made for files should still get their metadata. The empty mail folders are only made at the end, so they only get it on a full run. The work is probably in the copy code next to CreaCartellePosta, and this comment needs updating to say so. A test should check that a created folder's mode and mtime match its source after the run, including after a stopped run, and that a folder that existed before keeps its own values.